The recording tests duplicate plumbing that other suites also need. Each one polls the simulator with a timer while a run is in progress, or reads a file back, and each carries its own copy of that code. The three tests that end a recording carry near-identical lambdas that wait for five live answers before pulling the plug. The file reader also ignores a failed open. I want the recording tests reduced to what they actually check, using shared helpers from the test base. Test names should say what each test verifies, for example that the lost-device status reports both messages and that rows are recorded until stop.

At present RecordingTest defines its own liveRequests(), which counts ORDER_LIVE_VALUES in ordersReceived(). recordRun() builds a QTimer with a 5 ms interval, connects it to the step callback, starts it, and clicks PANEL_BTNRUN through a QPushButton lookup. linesOf() opens a QFile and never checks whether the open worked. The timeout, lost-device and window-close tests each repeat the same lambda: return false until five live requests have arrived, then do the ending action and return true. Only that ending action differs. The timeout test also builds a kvsim::Faults struct by hand just to set silent.

LinkTest now provides liveRequests() and runUntil() in the shared utilities, and ReadFile() returns "(none)" when the file can't be opened. So recordRun() can shrink to answering the file dialog, toggling record and calling runUntil(step). linesOf() becomes a split over ReadFile(). A missing file then shows up as a single "(none)" line, which rows() will probably reject on its thirteen-column check, rather than an empty read that says nothing about why. The shared liveRequests() counts order 8 rather than using the named constant. It's worth checking that ORDER_LIVE_VALUES really is 8, because otherwise the counts would quietly diverge.

For the repeated lambdas, I'll add recordRunEndedBy(end), which wraps recordRun with the five-answer gate and calls end() once that gate opens. I could instead keep recordRun and pass in a fully built step each time. That keeps the repetition, and the point of these tests is the way the recording ends, not the polling. The timeout case then becomes a one-liner using the Fault(&kvsim::Faults::silent, true) helper. I still need to confirm that helper exists and builds the same silent-only fault set as before. The lambda captures end by reference inside recordRun's step. That is fine because the timer runs synchronously within runUntil, before recordRunEndedBy returns.

One edge case is runUntil's button lookup. It switches to QAbstractButton, which still covers the Run button. The step must return true exactly once so that the timer stops. If the run ends because of the action, for example when the window closes, the timer is destroyed when runUntil returns anyway. The renames also need care. The lost-device test already checks that the status contains both the "is gone" text and "Recorded", so "AndSaysBoth" matches the timeout test's name. The first test now says "UntilStop", which reflects that it records up to a stop.

The assertions stay as they are: at least three rows, the status prefix or substring, and IsRecording() false after close. The tests should still prove that each way of ending (stop, time-out, lost device, window close) leaves a complete file with well-formed rows and a status mentioning the recording. After the refactor I'll run the whole suite to make sure the shared helpers behave as the local copies did.